The payload reader test for ill-formed strings (invalid UTF-8 bytes, lone surrogate escapes) builds its expected refusals by asking the reader itself how it refuses the token as the field's value, then shifting that column to each other place. So it only checks that every place agrees with the field. If the field's own message or column were wrong, every case would still pass. I want each token's expected message and column written into the test, with the field checked like any other place, so a wrong refusal anywhere actually fails.

Today the test runs each token through `reference_of`, which puts it in `{"nom":…}`, calls `outcome`, and checks the answer starts with "400 nom: " and contains " at line 1 column ". It then splits out the message and the column. For every place it inserts that place's path after "400 ", and takes the column as the reference column minus `kFieldOffset` (7) plus the offset of '@'. The result is a relative check. Every place must match what the field says, but nothing says what the field should say. A reader that named the wrong error, or counted columns from the wrong byte, would agree with itself everywhere and pass.

The fix is to state, per token, the message and how many bytes of the token have been read when the refusal fires. The expected string is then "400 ", the path with its colon if any, the message, and " at line 1 column " followed by the '@' offset plus that count. The '@' offset is zero-based, so adding the count gives the one-based column of the last byte read. Once the reference is gone, the field itself becomes an ordinary place, `{"nom":@}` with path "nom", instead of being the yardstick. `kFieldOffset`, `Reference` and `reference_of` all go away.

Working out the counts by hand is the point, so I need a rule I can defend. Bytes that are not UTF-8 are only judged once the string is closed, so the whole token is read, closing quote included. That gives 3 for `"\xff"` up to 6 for the four-byte one past U+10FFFF, and 9 for the lead byte followed by `\u00e9`. Escape problems are caught where the escape parser stops. A lone trailing surrogate `\udc00` fails after its four digits, 7 bytes, with "lone leading surrogate in hex escape". A leading surrogate followed by `x` fails on the `x`, 8 bytes, with "unexpected end of hex escape". Followed by `\n`, it fails at 9 with the same message. Followed by `\u0041`, it fails after the second escape's digits at 13, with the surrogate message. These are the messages and positions I expect the reader to give. If a case disagrees when it runs, either my rule or the reader is wrong, and I want to know which.

One edge case is the mixed token `"\xc3\xa9\n\x80"`. Its escape is valid, so the bad byte is only caught at the close, 7 bytes. Another is the member-name places, where the path is empty and no "path: " prefix appears. The string-building handles that the same way as before. Deep places keep the outer member's name as the path.

I thought about keeping `reference_of` and just adding a few absolute assertions for the field. That would leave two sources of truth and still let the other places lean on the reader's own answer. Stating everything in a table is simpler and reads as a specification. This matches what one of the other tests around it is doing. It drops a helper that calls `from_json` to produce the expected body and writes out the literal messages and columns instead.

The test should pin down, for all thirteen tokens in all eight places, the exact message text, the path prefix, and the column computed from the '@' offset plus the read count. The header comment needs rewording too. It should say the refusal carries the same message and the path of the member the string stands in, with a column that moves with the string, and no longer that it copies the field's own refusal.